When an actor's positions are summed over the default set of metrics, each position is evaluated once per summed metric, independently. The value factor at the current price, every open tranche's terms, and the pool's LVR rate are recomputed for each metric and each position, even though they are identical across them. With many positions or many open tranches this walk costs far more than it should. The walk should do this shared work once per position (and the pool-wide rate once per walk). Its sums must stay bit-for-bit equal to evaluating any single key on its own.

Today `walk_positions` loops over the `kSummedKinds` entries of `kLabelledOrder` and calls `position_value` for each, with the kind, the token slot and `*p1` and `*variance`. Each call builds a fresh `PositionView` and computes whatever its kind needs from scratch. `NetPosition`, `AbsImpermanentLoss` and `PercImpermanentLoss` each compute `value_factor(pool.sqrt_of_price)`. The two impermanent-loss kinds each walk `il_open_positions` and compute, per tranche, the scaled liquidity and `value_factor(std::sqrt(tranche.price))`, which costs a square root each. `LossVersusRebalancing` recomputes `std::sqrt(collector.lvr.last_price) * variance` for every position, although that rate depends only on the pool.

The obvious shortcut would be to cache inside `position_value`, or to fold everything into the walk loop. Both are risky, because the single-key path and the walk must give the same bits. The code already relies on that promise, as the comment on `position_value` says. So I want the two paths to share the same small pieces rather than share a cache. I'll give each tranche's two terms one definition (`tranche_terms`). I'll make the running sums a small struct with separate `add_abs` and `add_held` steps. Finishing each loss, the net position, the static portfolio value and the LVR (split into `lvr_rate` and `position_lvr`) also become one-definition helpers. `abs_impermanent_loss` and `perc_impermanent_loss` then become thin loops over those pieces, and a new per-position routine feeds the walk, computing `now` and each tranche's terms once and calling both add steps.

Bit-identity rests on keeping every expression's operand order exactly as it is now. The abs term must stay `(scaled * now) - (entry * scaled)`. The held term keeps `u`, `o`, `q` and the `u != 0.0 || isnan(u)` guard. The net position must stay `(now * scaled) * n1`, and the LVR `(rate * active_liquidity) * kAccrualFactor + lvr`. Both accumulators still start at `-0.0` and add oldest-first. The percentage loss's early return for zero liquidity or no open tranches is repeated in its finishing helper. In the walk the held sum is computed regardless, and the helper then returns 0.0 as before. The single-key path keeps its early return before computing `now` and repeats the check harmlessly in the helper.

The walk's routine writes its results by position, in a fixed order: in-range liquidity, net position, abs loss, percentage loss, static portfolio value, permanent loss, LVR, then token amounts 0 and 1. That order must match `kLabelledOrder` exactly, and the old loop's `each.token < 2 ? each.token : 0` mapping is now implied by the hardcoded token slots. Slot 0's range check against `collector.last_tick` returning the scaled liquidity is probably what `position_value` does for that kind, but I need to confirm it against its first case. If `kLabelledOrder` is ever reordered, this routine has to change with it. The comment on `position_value` should also say that the walk takes its sums from the new routine, built from the same parts.

The rate is computed once in `walk_positions`, after `variance` is known, and passed down. Everything else in the loop stays as is: the `out.sums` accumulation, the saturating fee sums and the bounds. The accumulation itself becomes a plain loop over the returned array.

A test should pin down bit-exact equality, comparing bit patterns rather than doubles within a tolerance. For several positions, check that each slot of the new routine equals `position_value` for the matching `kLabelledOrder` entry. The positions should include zero liquidity, no open tranches, a zero-priced tranche that makes `u` zero, NaN-producing inputs, and ranges both containing and excluding the last tick. It should also check that the walk's sums equal the sum of single-key evaluations in position order.